When a library fails to load, reports the wrong interface number, or is older than required, the error box names it only by the name the program asked for. That name is not the file that was actually tried. The message should name the real library file: just its file name when it was asked for by bare name, and its full path when it was asked for by path. Users can then see which file on disk is at fault.

Today, TBaseDLL builds its three rejection messages by passing name_ into formatText. These are LibraryNotLoaded in LoadLibraryChecked, LibraryWrongInterface in CheckInterfaceNumber, and LibraryTooOld in CheckMinimumVersion. name_ is whatever the caller handed in. It may be a bare stem that the loader expands, with a suffix or prefix, into the file it actually looks for. library_ already knows that file: library_.path() gives the path it resolved to. So I want one helper, FileName(), that turns that path into ANSI text with platform::toAnsi. It passes the path through whole when name_ contains a '/', and otherwise reduces it to QFileInfo(path).fileName(). The rule is that a caller who gave a path sees a path, and a caller who gave a bare name sees a bare file name and not some loader-chosen directory. That needs QFileInfo included.

Only the human-readable text changes. The data argument to Reject stays as it is in every case: name_ for the load failure, and the appended words for the other two. Anything that reads those bytes should be unaffected. One edge case I'm unsure of is what library_.path() returns when the load itself failed. That needs a look, because the not-loaded message depends on it. A test should assert that each of the three messages contains the resolved file name for a bare-name request and the full path for a request given by path.